While a vault document is hidden, choosing several of its menu items one after another ends up being reported as just one activation. When the document comes back it should learn about each distinct item that was chosen in the meantime, not only the most recent one.

Right now `activated` posts a task to the shell loop. The task runs the predefined action if there is one and the `PageMenus` object is still alive, emits `kMenuActivatedEvent` with a payload of just `{"id": id}`, and then calls `deliverMenuActivation`. My guess is that the events layer holds back events for a hidden document and merges them under a key that defaults to the event name. If so, every menu activation shares one slot and only the last id survives. That would explain the lost items, but I still need to check the `emit` overloads and how pending events are merged.

My plan is to pass an explicit merge key made of the event name, a colon and the item id. I would keep the target as `std::nullopt` so that delivery goes where it does today. I prefer this to turning merging off for this event. With no merging, repeated clicks on the same item would all be replayed. With a key per item, you get one pending activation for each distinct item. Since the prefix is fixed, ids that contain a colon cannot collide with each other.

A test should hide the document, activate two different items and then the same item twice, and reveal the document again. It should then expect exactly one event for each of the two ids, each carrying its own id in the payload.